A cancel is only seen when the link code next polls the stop value. A transfer that is sleeping between steps, or blocked on the port, keeps waiting for its whole pause or timeout before it ends. Cancelling should stop a running link operation promptly, whatever it is doing at that moment.

Today the stop signal is a bare std::atomic<int> passed by reference into RunLinkOperation, CLinkRun and LinkContext. LinkContext::Sleep calls std::this_thread::sleep_for for the full duration, so a cancel set during a pause goes unnoticed until the sleep is over. The port layer sees the flag only in ScriptedBox, which is handed it directly. An atomic int can be polled but cannot wake anyone. I want a small stop-flag type instead: Set() raises it, a query reports it, and Wait(ms) returns early when the flag is raised. LinkContext::Sleep becomes a Wait on it, and the context hands the flag to CComm through SetStopFlag so port waits can probably end early too. I am not adding polling loops around sleep_for, which would still trade latency against CPU.

The context takes the flag as const, and a separate claimed atomic stays a plain pointer. Every place that builds the flag has to change: LinkRunRecorder::Run and its ownStop, ScriptedBox, the benchmarks and the tests. Writes of stop = 1 become stop.Set(). The held-port test can no longer read the raw value, so it checks run.Stopped() instead. Tests should pin down that a cancel from another thread still ends a connect as a failure, that it gets logged as cancelled, and that a cancelled upload keeps what already arrived.